The test helpers still expect plimko's old console: one stream that holds the banner, fatal errors, a Windows-style usage line and a "Press Enter..." prompt. The driver now writes the banner and "Done." to standard output and failures to standard error, with a new usage line and no prompt. The helpers need to match this, so the tests check what users actually see.

Today FatalConsole builds one stdout string: the banner, then ")-8 message B-(", then a usage line with backslash paths, then "Press Enter...". The driver no longer prints that. The banner and the closing line go to standard output, and failure reports go to standard error. The usage line now reads "Usage: plimko path/to/diagram.uxf [output/directory]", and the driver waits for Enter only in a Windows console opened just for it. I could patch FatalConsole to fit, but one string cannot express two streams. So I'm splitting it into constants for the stdout of a successful run ("plimko running ...\nDone.\n") and a failed run (the banner alone), plus FatalReport, which builds the stderr text and ends with a newline.

UsageLine swaps '/' for kPathSeparator, so the forward-slash form in FatalReport probably only matches on non-Windows builds. That needs a look. Every caller of FatalConsole also has to change, checking result.out and result.err separately.